When a search is stopped, or a save request arrives mid-run, the driver rewrites the unfinished part of the work item into the work file. That rewritten line does not keep everything the item carried, so a resumed item can come back with a setting silently reset. The rewritten line should record the full item: the new start, the end, the third number, the original start of the stretch, and one more trailing value after that. This matters because stop-and-resume, and saves, should lose nothing about how the item was meant to run.

Today the driver writes a resumed range back as five values after the name. A line with 5, the next a to search, the end, 0 and the original start 990 comes out as "PENTA=5,1000,1010,0,990". That covers a save request during the run, a plain stop, a stop just as an a finishes (the next start is 1001), and a stop right after a save (start 996). In each case the item carries one more value that never reaches the file, so reading the line back loses it. In these tests that value is 0. It is probably the flag that the queueing call takes as its last argument, but I still need to check that in the writer and reader.

I will append that value as a sixth field after the original start, so these lines become "...,990,0". I could write it only when it differs from the default. But then a resumed line would have a length that depends on its contents, and the reader would have to guess what a missing field means. A resumed line already carries the extra original-start field, so I will always write the sixth field there. A freshly queued line still has only four fields: the queue window test expects "PENTA=5,40,50,2" and "PENTA=5,20,30,1". So the reader must accept four-field lines, old five-field resumed lines, and the new six-field form, and default the missing value to its current default.

The driver tests should pin the exact text, trailing field and "\r\n" included, for all four paths: the save request, a stop mid-a, a stop at an a boundary, and a stop right after a save. The stop-mid-a test should still show that resuming starts again at 1000. A round-trip test with a nonzero trailing value would be worth adding, so the field is shown to survive rather than just print as 0.